A SIGTERM, SIGHUP or SIGINT that arrives before the termination handling is set up, or after it is torn down during shutdown, kills the application outright by the default action. Such a signal should always end the run cleanly, like a quit, and should never cut it short.

Today TerminationSignals installs the handlers in its constructor and puts back the former actions in its destructor. In runApplication it is made only after shareOneAllocationPool, the QApplication and the other setup, so a kill in those first moments takes the default action. When the object goes away during teardown after the quit, the former actions come back, and a late signal ends the process mid-save or mid-cleanup. I want the catching to start first thing and to last until the process exits. So the socket pair and the sigaction calls move into a free function that is called once at the top of runApplication, and a second call does nothing. The socket ends stay open for the whole process, because the handler may run at any moment. The destructor no longer restores anything. A signal that comes later waits in the socket.

Because a request can now arrive before the event loop runs, the object needs a way to tell whether one is waiting. I peek at the socket with MSG_PEEK so the notifier still sees the byte. In runApplication, if a request came before app.open(), nothing has been read yet, so I return 0 without opening anything. The constructor also calls the catching function, in case it is used on its own. Any other users of TerminationSignals still need a look. A test should send a signal before setup and check that the run ends with status 0. It should also check that requested() does not consume the byte.